Deciding whether the granted receive queue is too small, which brings in extra list sockets and pacing, lives in the receive-loop code. Each decision also queries the socket on its own. Both decisions should rest on one reading of the granted queue, described next to the socket tuning, so they cannot disagree.

Today tuneSocket asks pacesRequests(socket) whether to add list sockets, and makeEngine builds its pacer with pacerFor(socket). Both are exported by the receive module and each calls receiveBufferSize again. They compare against kWantedQueue, twice kSocketReceiveQueue because the kernel doubles the request. A failed query reads as 0, so the queue counts as small. That policy is about tuning the socket, not about receiving. And two separate queries could in principle see different sizes. I want a single grantedQueue(socket) that returns the granted bytes and the wanted size together, with small() for the comparison. tuneSocket then tests small(), and makeEngine reads the queue once and passes bytes and wanted to makePacer. That is better than keeping pacerFor, which hides where the numbers come from.

I drop pacesRequests and pacerFor from the receive module and its header. The new type and function must carry over the doubling and the failure-as-zero behaviour; where they end up still needs a look. A test should pin down that small() means bytes below wanted, and that a failed query counts as small. It should also check that the pacer gets exactly the granted and wanted values.